The converter grays every colour by the plain unweighted mean of red, green and blue. That is perceptually off, because green looks far brighter than blue. Users need to choose a gray formula instead: the mean, BT.601 luma, BT.709 luma, or true sRGB luminance. Output under the mean must stay exactly as it is today.

Today copyImage in this header takes the input and output streams, the lead bytes, the layout and a chunk size that defaults to kChunkSize. Every palette entry and true-colour pixel it writes is grayed as floor((r+g+b)/3), and nothing lets a caller ask for anything else. The formulas themselves belong in the gray conversion code, so this header has to include convert/gray.h to see the method type. I add a trailing parameter that defaults to the mean. Putting it last, after chunkSize, keeps existing callers compiling unchanged with the same output, while tests can still pass a chunk size and a method together.

Inside copyImage, the method should be carried in the Copy state. It then has to reach grayEntries, grayPalette and pixelGrayOf, so palettized, table-only and true-colour paths all agree. The doc comment should say every colour is grayed by that method. Tests should push every one of the 2^24 colours through the palette and the 24- and 32-bit pixel loops for each method. They should compare against a double-precision reference and tolerate a difference of one only where rounding is ambiguous.